When the program exits, objects that live for the whole program and own audio players try to stop their voices during teardown. By then the shared audio output may already be gone. Shutdown should be clean, with the shared audio output still usable for as long as anything needs it.

AudioOutput::shared() currently returns a function-local static AudioOutput. It is built on first use and destroyed during static teardown. Other program-wide objects probably own players that call into the shared output from their destructors to stop voices. Destruction order across translation units is not something I can rely on, so those destructors can reach an AudioOutput whose sink_ has already been destroyed. I could try to force an ordering, for example by touching shared() early or by having each owner stop its voices explicitly before exit. Both are fragile and easy to forget.

The simplest robust fix is to allocate the output once with new and never delete it. The singleton then outlives every static that depends on it. The cost is an intentional leak at exit. The sink is never closed in that case, which the OS cleans up anyway. I'll add a comment explaining why. The reflowed isSilent() and the include reorder are formatting only. Pinning this down in a test would probably take something like the Xvfb smoke test, which runs the game, ends it with Escape, and expects exit status 0.